When program finding is on, the program catalog's worker thread starts at the same moment the bar shows, even when a saved catalog could serve the bar's start by itself. The bar's start should be its own, with the rescan beginning only later.

Today StartCatalogWorker creates the worker thread right away. That thread reads the saved catalog itself, posts it, and then waits FIRST_SCAN_MILLISECONDS before finding sources and scanning. So a thread exists from the bar's first moment, even though it only waits. I want the worker created only when its first scan is due, through a timer on the bar's window. The job then carries the catalog the bar already has, so the worker scans against that instead of reading the file again. Because starting now means "arrange to find programs" rather than "spawn the worker", I am renaming the pair to StartFindingPrograms and StopFindingPrograms. Stopping probably also has to kill the pending timer.

Every caller has to follow the rename: WinMain, MainWindowOnDestroy, FollowFindingPrograms, this test, and Start itself, which stops the worker when its thread cannot be created. The test passes its own sources and an empty saved-catalog path, so there is no saved catalog to serve the start. The worker should then probably start at once rather than after the delay, as the old code skipped the wait when the saved catalog was empty. The test still needs to pin down that the four shortcuts reach programCatalog within its 5000 ms pump.